When the settings file is damaged (random bytes, NULs, a cut-off line or section header), the next save rewrites it from whatever QSettings managed to parse, and the lines it couldn't read are lost. A warning is the only trace. A very large settings file is also read on every lookup, which takes seconds and a lot of memory. Before any save writes over such a file, its exact contents should be kept beside it under a name that never overwrites an earlier copy. Oversized files should be treated as unreadable. This way a user's settings can still be recovered by hand.

Today, `write` opens a `QSettings` on the path. If the status is `FormatError`, it logs that the file "holds lines that are not settings; they will not be kept". Then it applies the change and syncs, so whatever did not parse is dropped from disk. `isReadable` only rejects entries whose kind is `other`, such as pipes and devices. A regular file of any size goes straight to `QSettings` from `value`, `contains` and `keys`.

There are two causes. The obvious one is that the write path discards unparsed content. The subtler one is that `QSettings` shares one parse of a file among every object in the process and reports the format error only to the object that did the parse. If a read through `value` got there first, the `QSettings` that `write` opens may report no error at all, so checking the status inside `write` is not enough. I want one helper that every reader and the writer go through. It constructs the settings, calls `allKeys()` so the whole file is actually read now, and records a `FormatError` in a process-wide map under a mutex. Each entry stores the file's size and modification time, so a later, different file at the same path isn't mistaken for the damaged one. An entry is replaced only when those differ.

Before writing, `keepDamagedFile` checks that map. If the file still matches the recorded size and time and hasn't been copied yet, it marks it copied and asks the paths code for a byte-for-byte copy. If the copy fails, I clear the mark and throw, so nothing is written over data I couldn't preserve. Refusing to save outright would lock the user out of their settings forever, and trying to validate the bytes myself would duplicate the INI parser.

Oversized files get different handling. Readers treat a regular file above the limit as unreadable and log once, with a message distinct from the not-a-regular-file one. The missing case stays readable. The writer, before anything else, uses `lstat` and moves an oversized regular file aside whole with the existing `keepUnreadable`, then starts afresh. Copying it would cost exactly what the limit is meant to avoid.

The paths code needs a new `keepUnreadableCopy`. It should copy at most a given number of bytes to an owner-only file under the first free ".unreadable", ".unreadable.2", … name, never replacing an earlier one. I'll factor the temporary-file writing and the no-replace renaming out of `writeFileAtomically` and `keepUnreadable` so both paths share them.

For the test, one save-load cycle per kind of damage, each file a different size so a cached parse isn't reused:
- random bytes
- NULs
- a truncated section header
- a half line
- a file over the limit
- a value cut mid-way

For each, loading returns defaults, and saving then succeeds. Where the file couldn't be read whole, the ".unreadable" copy must equal the original bytes and have no group or other permissions. An unrelated key should still read back only where the parser could reach it. The case of a value that parses but doesn't decode should leave no file copy, relying instead on the store's own backup key. Finally, a second damaged file must land in ".unreadable.2" and leave the first copy intact.